The xmlDecode unit tests are spread over three TESTs: a table of mode cases, a separate test for a short entity table and a null table, and a separate test for many growing replacements. Each new decoding case has to decide which test it belongs in, and the table type cannot carry a per-case entity table or a long generated input. I want every decoding case in one table-driven test, where each row names its input, mode, entity table and expected output. The same cases, expectations and coverage should remain, and a failure message should still identify the input without printing tens of thousands of characters.

Today the decode tests live in an anonymous namespace. `decoded` takes a `const char *`, copies it into a std::string, and runs xmlDecode on its buffer. The Modes test walks an anonymous struct of input, mode and expected. It picks the table from the mode: `parameters` for '%' and `entities` for everything else. TableWithoutPredefinedEntities builds a local three-pointer table and also calls decode with a null table. ManyGrowingReplacements builds 10000 copies of "&e;" and expects "F!" for each copy.

The struct is why these tests are split. It has no table column, so the short table and the null table cannot be rows. Its `const char *` input cannot hold a string built at run time, so the long input cannot be a row either. The table chosen from the mode is also hidden logic inside the test loop.

My plan is to make each row a std::tuple of std::string input, char mode, char ** table and std::string expected. The loop will use a structured binding over those four names. `decoded` will take a `const std::string &`; it already builds a std::string from its argument, so its body barely changes. The short table becomes a file-level array named `withoutPredefined`, holding `e`, `fValue` and a null terminator. It has to be a non-const `char *` array like the others, because the table parameter is `char **`. The long input is built before the case array, and I rename its expected string to `expanded`, which frees `expected` for the binding. Its comment moves along with it. I keep this a single TEST with a loop rather than switching to parameterized tests, because that matches the style of the other suites in this pass. The parse, log and write test files are being reshaped the same way, with tuple or pair rows, structured bindings, and no anonymous namespace.

There are edge cases to check. The failure message prints `input.substr(0, 50)`, so a failing row with the 30000-character input stays readable; substr is fine on shorter strings. The null-table row needs a nullptr to convert to `char **` inside tuple construction, and it should. Brace-initialising a tuple from string literals goes through the tuple's converting constructor. Mode '%' rows must now pass `parameters` explicitly, and all other rows pass `entities`, which keeps the old pairings exactly. The "&e;&lt;&#65;" row with the short table still expects "F&lt;A", and the null table still leaves "&lt;" alone.

Dropping the anonymous namespace means the globals and the helper need `static` to stay local to this file. I add `<tuple>` to the includes. The include of gtest and the other headers here stay as they are. Probably unit_support.h now carries gtest for the sibling files, but this file doesn't depend on that.

The test itself should pin down the same behaviour as before. Predefined and numeric references decode, including UTF-8 up to 0x10FFFF. Malformed references pass through unchanged. A replacement is rescanned together with what follows it. CR and CRLF are normalised, and the whitespace modes behave as before. Parameter mode expands '%' references and numeric references, but not '&' entity references. A table without predefined entities leaves "&lt;" alone, and so does a null table. The long run of growing replacements must survive its move into an allocation and still come out correct.